Setting or removing an extended attribute runs as an unchecked change. If the journal cannot take the change, or room cannot be made, the operation goes ahead anyway. It should instead fail cleanly with an error, so that attribute writes never outrun what the journal can record.

Today setAttribute and removeAttribute open a scoped Change object. setAttribute also calls makeRoom(4), because folder, link and attribute blocks may need room that only a commit frees. Neither call reports failure, so an attribute change simply proceeds. Elsewhere, makeNode and write are moving to startChange, which takes a credit count plus an optional room count and returns an error code. The attribute paths should follow the same pattern. I use startChange(smallCredits, 4) in setAttribute and startChange(smallCredits) in removeAttribute, and return the error before touching anything.

In setAttribute the change still starts before the XATTR_SIZE_MAX check, so a failure to start wins over E2BIG. Whether reordering is worth it needs a look. Returning early leaves no work begun, so nothing needs undoing. A test should force startChange to fail, perhaps with a full journal, and check that both calls return its error and leave the attributes unchanged.